An in-memory channel write at an enormous offset, near INT64_MAX, currently brings down the whole process instead of failing. Such a write should be refused with a normal channel error (reply code 451). The data already written and the write log should stay untouched.

Today MemoryChannel::write rejects negative offsets, then takes the lock. It computes end as offset plus length and resizes output_ to that size. With an offset near INT64_MAX the size_t addition can overflow, or resize throws because the target is beyond max_size(). That exception escapes from the worker thread, which ends the process. I check up front whether offset exceeds output_.max_size() or whether length exceeds max_size() minus the offset. That check comes before the addition, so the sum never wraps. Either case returns channel_failure with 451 and "INVALID_OFFSET". Even a size within max_size() can fail to allocate, so I also wrap resize in a try/catch that returns the same failure. A check-only approach would miss that case.

The test writes "ab" at offset 0, then writes four bytes at INT64_MAX - 1. It expects reply code 451, written() still "ab", and a write log of exactly one entry. This pins down that a refused write leaves no trace. It needs <cstdint> for INT64_MAX.